Syncing against some directories silently loses group members. When a group has more members than the server will send at once, the server returns the attribute in slices under a name like member;range=0-1499. The sync treats that as a different attribute and drops it, so large groups come out empty or short. Separately, some servers, such as compatibility views that build their answer whole, ignore the paged-results request and answer in one go. The sync rejects that answer as an error. Both should work: every member read in full, and complete unpaged answers accepted.

Today the entry loop in `search` compares each returned attribute type to the requested names exactly, apart from case. An attribute with any option, such as cn;lang-de, is skipped, and that is right for language tags. A server that caps multi-valued attributes sends member;range=0-1499 instead of member, though, so the same check throws away the member list of every large group without a word. The values are held in a `std::vector<BerVarray>` named `held`, which is freed once `take(entry)` returns. The only thing those values ever point into is the entry's own decoded arrays.

To fix it I need to recognise the range option, strip it back to the base attribute name, and match that name against `attributes`. I'll keep the first slice's values, remember which slot came ranged, and after the whole entry is read, fetch the remaining slices and append them to the same slot. Range parsing and the follow-up reads go behind `parse_range` and `read_ranges` in a separate ranges header, so `search` stays about paging. Any option other than range keeps being ignored as before. A range option that can't be parsed becomes a hard error naming the DN and the attribute. Treating it as some other attribute would bring back the silent truncation.

Lifetime is the tricky part. `Value` views point into BER arrays, and the later slices arrive in their own replies, which have to stay alive until `take` has consumed the entry. So `held` becomes a `HeldReplies` that owns both the decoded arrays and the replies from the range reads, and it is cleared after `take`. I'll count values into `range.count` as I copy them, probably so `read_ranges` knows where the next slice starts. Errors from `read_ranges` get the usual "searching … for …" prefix plus the DN. The attribute loop now also checks `ok`, so a malformed range stops decoding the rest of the entry, and `take` runs only when everything succeeded. A partial entry must never reach the map builder. `ber_free` still runs either way.

The paging check currently treats a missing paged-results control on any page as fatal. A server that ignores the control and ends with success on the first response has sent everything, so in that case I'll accept it and not ask for more. I can tell it is the first page because the cookie is still null before I free it. A missing control on a later page is still an error, with its own message. A control that is present but can't be parsed gets a separate message, so the two failures can be told apart.

A case to keep in mind is the same base attribute arriving both plain and ranged. The match loop now breaks after the first hit, so each returned type fills one slot. The other changes that come with this, exclude_disabled and memberUid in rfc2307bis, live in the map builder, the settings and the summary line `sync_maps` prints, and don't touch this loop.

Tests should cover: a group whose member list comes in several slices and ends up complete and in order; a malformed range option producing the DN-bearing error with nothing taken; a non-range option like lang-de still ignored; a first response without the paging control accepted as complete; a later page without the control rejected; and an unreadable control reported with its own message. They should also check that no entry's replies leak or get freed before `take` uses them.